Spacing values written into MISC (SpacesAfter and the like) escape only TAB, LF, CR, space, backslash, pipe and the no-break space. Every other white-space or control character goes out raw. Some of these split a line for any reader that breaks lines the way Python's str.splitlines() does: VT, FF, U+001C–U+001E, U+0085, U+2028 and U+2029. Such a character corrupts the token line and everything after it. Every such character should be written as an escape, and reading the value back should restore the exact original spacing, so that documents round-trip safely.

Right now escape_misc_spaces walks the value byte by byte. It gives TAB, LF, CR, space, backslash and pipe their two-character escapes. The only other special case is the byte pair C2 A0, which it writes as the fixed string "\u00A0". Every other byte is copied through. On the way back, unescape_misc_value recognises that one literal "\u00A0" and nothing else. So a vertical tab, a form feed, U+0085 or U+2028 inside a token's spacing lands raw in the MISC column. A reader splitting lines the way Python's str.splitlines() does would cut the token line there. The other columns and comments are being fixed to turn such characters into spaces. Spacing cannot be flattened that way, because it has to round-trip exactly, so here it must be escaped.

Adding more hard-coded strings next to the no-break space would not scale. Instead I generalise the "\u00A0" form. Any character that is_space_or_control accepts is written as a backslash, "u" and four upper-case hex digits, except TAB, LF, CR and space, which keep their short escapes. The NBSP escape stays byte-for-byte the same, probably because is_space_or_control includes U+00A0; I should confirm that in line_characters. All of these characters lie below U+10000, so four digits are always enough. The loop becomes a while loop because a match now consumes a whole UTF-8 sequence. I decode with code_point_at, and when it reports length 0 for a malformed sequence, I copy the single byte as before.

Decoding has to be strict. code_escape_at accepts exactly six bytes: backslash, "u", then four digits from the same upper-case table. It also requires the resulting character to be one the writer would have escaped. Lower-case digits, or an escape for a letter such as "\u0041", stay literal text. A value therefore has only one spelling, and nothing the writer never produces turns into a character. A literal backslash in the input is always written as a double backslash, so any "\u" the reader meets really came from the writer. There is one subtle spot. std::strchr matches the terminator when it is asked about '\0', so a NUL digit has to be rejected explicitly, or it would be read as digit 16. The reader re-encodes the character with append_utf8.

Beyond this file, the CoNLL-U writer needs the matching change. Comments, the text and id lines, and every column must replace the same set of line-breaking characters with spaces, while a TAB stays inside comments. Its eight-byte pre-scan then has to look for bytes below 0x20 and the lead bytes C2 and E2, not just bytes below 0x0E. The headers need utf8.h and line_characters.h, and cstring for strchr.

Tests should pin each breaking character (VT, FF, U+001C–1E, U+0085, U+2028, U+2029) to its exact escape inside SpacesAfter, for example "\u000B" and "\u2029", next to "\n" and "\r". Reading back should restore the original bytes. Lower-case or non-whitespace escapes should come back unchanged as text, and the existing "\u00A0" behaviour must still hold.